Dialling an unbracketed IPv6 address such as "::1:25" fails with only "too many colons in address". That does not tell the user what went wrong or how to fix it. The error should say that IPv6 addresses go in square brackets and show the bracketed form, for example "[::1]". Other malformed addresses, such as "a:b:25", should keep the plain message.

Today SplitHostPort cuts an unbracketed address at its last colon. If the host part still has a colon, it returns "address <a>: too many colons in address". That covers garbage like "a:b:25" and also a real IPv6 literal written without brackets. The second case is the common mistake, and the message gives no hint. I want the error to add " (put an IPv6 address in square brackets: [host])", but only when the host before the last colon parses as an IPv6 address. I'll check that with inet_pton rather than a character heuristic, so "a:b" keeps the old text. A bare "::1" has no port; it is split as host ":" and port "1", and ":" is not an address, so it keeps the plain message.

The socket transport tests that dial "::1:<port>" must now expect the longer message, both in the bracketed-IPv6 test and in the table of dial failures. The SplitHostPort tests should pin both forms: the hint for "::1:25", and no hint for "a:b:25" or "::1". The header comment on SplitHostPort should mention the hint.